The assignment solver can hang on cost matrices whose entries are very large but differ only slightly. An example is whole multiples of 1e12 plus 0 to 2. The reduction step can pass a column back and forth between two rows and lower its price by only 1 each time, so a solve can run for something like 1e12 steps. Both the matrix path and the graph path should finish on such inputs in reasonable time and still return the exact optimum. A regression test should catch this without hanging the test run.

The fix itself lives in the dense and sparse reduction passes. When a free row finds its best column already taken, the price of that column drops by the gap between the row's two best reduced costs, u2 − u1. The evicted row is then written back into freeRows at the current position k and the row is reconsidered. With costs like 4000000000001 against 4000000000002, that gap can be 1 while the absolute values are around 1e12. Two rows can then trade a column back and forth, and each trade lowers its price by one. The solver is correct but effectively never finishes. It does not fail.

The planned fix is to give each pass a rewrite budget of rows times columns. Once the budget is used up, an evicted row is appended to the end of the free list, the way the other branch already does, instead of being re-examined in place. The next pass or the augmentation then assigns it in polynomial time. I prefer this to scaling costs or changing the tolerance. A budget keeps the arithmetic and the optimum exactly as they are and only cuts off a loop that makes no real progress.

My job in this file is the regression test. It needs the concrete 5x5 matrix that triggered the problem. It also needs a batch of random matrices from a fixed seed, 30 cases with 3 to 7 rows and 3 to 7 columns, each entry (rng() % 5)·1e12 + (rng() % 3). Non-square shapes matter because the sparse path budgets against the core column count and the dense path against nc, and both should be reached. I compare each result with bruteForce. Every entry is an integer well under 2^53 and every objective sums at most seven such entries, so the values are exact in doubles. That lets me use EXPECT_EQ on the objective rather than EXPECT_NEAR. I also check that the status is 3 and that the assignment is injective, for both solveMatrix and the graph solve through slots().solve.

The awkward part is that, without the budget, the test would simply hang. So each solve runs inside std::async, and wait_for gets a 60-second guard. If that time passes, a plain failure is not enough, because the future's destructor would block on the still-running thread. Instead I record the failure, print a message to stderr, flush, and call std::_Exit(1) to stop the program. This needs the chrono, cstdio, cstdlib and future headers. I also set the log level to 0 so the detail reports from the passes stay quiet.

What the test pins down is that both code paths finish within the guard and end at the brute-force optimum on inputs whose costs are far larger than their differences.